Tests that need to see what a directory holds, for example to check that no stray temporary files are left behind, have no shared helper for it. Each test would have to walk the directory by hand, and the order it gets back is not fixed. I want a shared testing helper that returns a directory's entry names in a stable, sorted order, so assertions can compare them directly.

The testing helpers file already offers TempDir, WriteFile and ReadFile. Nothing in it lists a directory's contents. std::filesystem::directory_iterator returns entries in an unspecified order, so a test comparing against an expected vector would be flaky unless it sorts. I'll add Names(directory). It collects each entry's filename (not the full path, so expectations don't depend on the random mkdtemp directory), sorts with std::sort, and returns a vector of strings. That means including <algorithm>, and <vector> in the header. Directories that don't exist will make the iterator throw, which gtest should report as a failure. That seems acceptable for a test helper.

I'm also moving UmaskGuard out of one test file into the shared header, with copying deleted, so other tests can reuse it. Fuzzers are getting a shared Check as well. A test should assert that Names on a fresh TempDir holding a few written files returns exactly those names in sorted order.